Reading a money column back from the database can silently return a wrong amount. A stored integer too large for the money type wraps around, and a huge floating value quietly becomes zero. A damaged or foreign file should instead be refused with a database error, the same way writing such a value is refused, so that no corrupted amount ever reaches the program.

readMoney takes whatever SQLite returns for a money column. For LongLong or Int it passes the value straight to Money::fromInt, which scales by Money::kScale. Anything above kMaxRaw / kScale therefore overflows and wraps to a meaningless amount. For the floating path it already checks for a non-finite value and for a magnitude above 9.2e18, but then returns an empty Money(), which reads as zero. Both outcomes hide damage in the file. I'd rather fail loudly with the same DbError kind the rest of the data layer throws, so I include the Db header and add a small [[noreturn]] helper that throws with the offending value in the message.

For integers I bound the whole number symmetrically by kMaxRaw / kScale, which means plus and minus 922337203685477. That keeps the check simple and avoids computing the scaled value, which is exactly what would overflow. It also means the qint64 extremes are refused, including min, which has no positive counterpart. The double path keeps its existing bound and only changes what happens past it. Strings and Money-typed values are left as they are. The test should write values around the typed writer with a raw UPDATE, then read them back. It should check that 1234, plus and minus maxWhole, and 12.3456 read exactly, and that maxWhole + 1, -maxWhole - 1, both qint64 limits and 1e300 throw DbError. Callers of readMoney probably need a look to make sure a throw from it is handled sensibly.